On the exercise screens a child can pick up a label with the keyboard or be partway through a drag. If they then open "Informazioni" or press "Esci", the message box comes up while the label is still held. Anything held should be put down first, so nothing is left stranded behind the dialog or after leaving.

In ExerciseScreen, the Informazioni action calls MostraInformazioni(this) directly. onEsci asks "Vuoi tornare al menù?" through services().messages->show straight away. Neither knows about a held label or a drag. The base class can't reach the drag helper either, since that lives in the subclasses such as ColumnScreen. So I'll add a protected virtual hook in the base header with an empty default body. Both paths will call it before any dialog appears. ColumnScreen overrides it to cancel its drag. I'm putting the call inside onEsci itself rather than in the Esci lambda, so anything else that calls onEsci also lets go first. In onEsci it goes after the QPointer guard is taken and before show.

Edge cases: the hook has to be harmless when nothing is held. The empty default covers that, and cancelling an idle drag should probably be a no-op, though I still need to check that. If the child answers "No" to leaving, the label should already be back in place and not held. A test should pick up a label with Space, then trigger Informazioni or Esci. It should check that held() is false and the outline is hidden when the box appears, and again after it closes.